The threat searches can only be run through the engine's large mutable context. To run one, the bench command has to allocate that context on the heap, copy the board, stone count and sides into it, seed its random source, evaluate and build candidates through it, and then set its depth and time budget before each call, with the answer coming back through out-parameters. Both the bench and the microbenchmark also rebuild each bench position from its text rows on every use. The searches should be callable directly with what they need, and bench positions should come already parsed, without changing what the bench measures.

Today the bench turns each entry into a `Position` with `ToPosition`, which joins the rows into text, calls `ParsePositionText` and sets `sideRead` from the side character. `RunSearches` then creates an `EngineContext` with `make_unique` for each of the two sides. It copies the board and stone count, sets `engineSide` and `sideToMove`, seeds `random` with `kBenchSeed`, and calls `EvaluateAll` and `BuildCandidates(1)`. For each depth in `kDepthSchedule`, `RunSearch` resets `context.time`, limits it to `kSearchChecks`, writes `searchDepth` and calls `SearchCombined` or `SearchPerReply` with out-parameters for the chosen record, the index and the line. The searches take the attacking side, the depth, the time and the level-one candidates all from that context, so nothing can call them without building the whole context.

I want the searches to take the board, the attacker, the depth, a read-only span of root squares (coordinates plus an excluded flag), the fours-first flag and a `TimeBudget`. They should return found, index and line as one value. Move selection is being reworked along the same lines. One option is to keep the context and put a thin wrapper over it in the bench. That would leave the coupling in place and still force the bench to fill in fields the searches only use implicitly. Passing the inputs explicitly makes the dependencies visible. It also lets the bench compute the roots once per side and reuse them for every depth and both search kinds. That is effectively what happened before, since candidates were built once per context and only depth and time changed between calls.

In the bench, each side now gets a decision state from `EngineFor(position, kBenchSeed)`. I evaluate the board for `side` with `EvaluateBoard`, build the candidate list, derive the roots, and run each search with its own local `TimeBudget` limited to `kSearchChecks`. The signature still folds found, the index (or 0 when nothing is found), the check count and, on success, each line square as x*32+y. One caveat is that the per-reply result's line holds only the first move. Whether that matches what the old line out-parameter received still needs a look, because the per-reply lines feed the signature.

There are some edge cases to watch. The random source is consumed by both evaluation and candidate building, so both must use the seeded state in the same order or the candidate order, and with it the signature, will shift. The evaluation is done for `side`, the attacker, not only for the engine side, so the opponent pass still evaluates from the opponent's view, as setting `sideToMove` did before. Excluded roots must still be skipped in order, and `foursFirst` stays false here.

Several other places have to follow. Bench positions should carry a parsed `position` and a `std::string` name. `RunBench` should bind the position by reference, and the printf needs `name.c_str()`. The `<memory>` include goes and `<span>` plus the evaluation header come in. The microbenchmark's `BenchPositionWith` drops its own copy of the text parsing, and `BM_SearchCombinedDepth5` moves to the new call with depth 5 and a 1000-check budget. The candidate-list tests lose the level argument, and the threat search header drops its dependency on the context and candidate headers.

A test should pin down that the bench signature and the per-position tallies are reproducible for a fixed seed, and probably that they match the values from before the rework, apart from any difference in the per-reply line contents. The candidate tests should keep checking that the twenty best empty squares are listed in rank order.